The check that a control draws its text whole only works on wxWidgets windows. This file keeps it local to itself and calls it with the wx control. Other tests need the same check on plain Win32 windows, such as the text of the message box that the camera window opens when the language changes. That way they can catch lines that wrap or get clipped. The check should be usable from any test, given just a window handle.

Today a local helper, DrawsWholeText, takes a wxWindow. It reads its size and widens it by 8 times its height plus 40. It captures a ControlDrawing of the widened control, then restores the size. It reports the text whole when no ink falls between the old client width and the new right edge. Only wx types tie it to this file, through GetSize and SetSize. The drawing itself already works on an HWND. A camera-window test needs the same check on a message box's text, and a message box has no wx wrapper.

So I'll move the helper into the shared drawing utilities beside DrawnTextInk. It will take an HWND and use GetWindowRect plus SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so that resizing doesn't shift, reorder or activate the window. The explanatory comment moves with the declaration into the header. Here I drop the local copy and pass HWND(child->GetHWND()) in ExpectTextsShowInFull. The existing wx tests should behave as before. The new message-box test is probably what pins down the Win32 path.